When restoring the glyph texture after a device reset fails, we lose every cached glyph. One failed allocation throws away the system-memory copy along with the rest, so glyphs have to be built again. A failed restore should keep whatever still exists. A later retry should then only create what is missing.

RestoreDeviceObjects creates the D3DPOOL_DEFAULT texture if m_texture is null, then the D3DPOOL_SYSTEMMEM texture if m_sysTexture is null. On either failure it nulls the pointer it failed on and calls ReleaseTextures. That probably frees both textures, which includes the system copy that holds the cached glyph pixels. So a transient failure, such as a short-lived out-of-video-memory error after a device reset, wipes the cache. The next restore then starts from empty surfaces. Both creations are already guarded by null checks, so I can simply drop the ReleaseTextures calls on failure. The pointer that failed is still set to null, and whatever already exists stays alive for the next attempt. The alternative of tearing down on failure and rebuilding buys nothing, because the null-guarded creation already supports partial state.

One edge case: if the default texture fails, we return before trying the system texture. An existing m_sysTexture is kept as is. I still need to check that the later upload path copes with a retry where only one texture is new. The comment says UpdateTexture copies only dirty regions. A freshly created default texture after a retry might therefore need a full dirty marking, and I should confirm the code after these checks does that. I'll add a comment recording why a failure keeps existing objects. A test should force the default-pool creation to fail once with the system texture populated, then confirm the system texture and its glyphs survive and the next restore succeeds.